The benchmark tools each carry their own copy of the timing loop that works out output throughput. These are the inflate benchmark's measure function and the XML benchmark's measure template. The copies can drift apart, and each new benchmark would need yet another. We want one shared way to measure MB/s across the benchmarks, with results computed the same way everywhere.

Today measure in the inflate benchmark runs whole passes over every stream. For each stream, a pass clears the output buffer, calls the decoder, and adds s.size to a produced counter. After each full pass it checks steady_clock, stops once elapsed reaches `seconds`, and returns produced / elapsed / 1e6. The XML benchmark has a nearly identical template that counts part.size() instead. The only real differences are how the size of each item is taken and what work runs per item.

So I'm moving the loop into a shared throughput helper in throughput.hpp. It takes the items, the duration, a size function and a work function. measure here keeps its signature and shrinks to one call. Its size lambda returns s.size, and its work lambda keeps the out.clear() and the "decoder failed" message. The <chrono> include goes, since nothing here uses it now. The XML benchmark drops its template and calls the helper directly.

The helper has to keep the do-while shape, so at least one full pass always runs and elapsed is never zero. I'd check that the numbers stay comparable to before.